A live "veri" message whose "ogeler" list holds tens of megabytes of zeros costs the receiver far too much. Every element turns into an entry of about a hundred bytes, so one cheap message can take gigabytes. The item list should count against the same per-message value budget that already bounds the envelope members. A list past that budget should be refused whole, with the status saying the items were not taken. The rest of the message, such as "tip" and "seq", should still be read. The presence and cursor lists should share whatever budget the items leave.

The existing tests already hold envelope members to a shared value budget. "ogeler" probably escapes it today: the parser builds a value for every element before anything checks its size. A size limit on bytes alone cannot stop this, because ",0" costs two bytes of text and one whole value, plus an entry, on the receiving side. The count that matters is values, so I want "ogeler" charged against YANIT_DEGER_SINIRI like everything else.

The order of charging has to be fixed. "tip", "hata" and "seq" are charged first, then the item list, then presence and cursors share the remainder. "seq" must come before the list whatever the order of the keys in the text. Otherwise a sender could push "seq" out of the budget just by writing it last. When the list does not fit, oturum_mesaji_oku should still return a message with "tip" and "seq" kept, ogeler absent and ogeler_sigmadi set. The session can then report the refusal instead of treating the message as malformed. I refuse the list whole rather than truncating it, because a partial item list would silently drop items.

The edge cases I want pinned down start with the exact boundary. I count one value for "tip", the array itself, the entry object and its four members, and then the zeros. A list at exactly the budget must be taken, and one more zero must be refused, giving the "seq=12" status with MESAJ_SINIRI_METNI. The same refusal must happen when "seq" follows the list. When a large presence list and a large item list are each within budget but together past it, the items win and the presence list is left out. When they fit together, both are processed, and the status shows the second item and the other participant. With a duplicated "ogeler" key, only the last list counts, and only its values. A first list just over the budget must not poison a valid second one.

Beyond the table of cases, I want a test that builds a 64 MiB list of zeros and checks the outcome directly. The message parses, "tip" is "veri", ogeler is absent, ogeler_sigmadi is true, and "seq" reads 12. If the test runs at all without exhausting memory, that shows no entries are built for the refused list. A small helper that emits n comma-prefixed zeros keeps the cases readable next to the existing bos_nesneler helper.

The benchmark side probably changes alongside this. A reading benchmark over a few MiB of zeros, with a peak-RSS counter, would show what the receiver spends. The receive path's handling of oversized cursor and presence payloads is covered by its own tests elsewhere. This file only needs to fix how the parser spends the budget and what it reports when the item list does not fit.